The project's source is being brought under a consistent automatic format, but this test-support file does not fit it. Running the formatter would reflow the hand-aligned token tables and the long table of test expressions into something much harder to read and review. The compact one-line switch cases in the expression generator also do not match the style the rest of the code now uses. The file should come out of a formatter run unchanged, with the tables still laid out by hand and the generator's behaviour and random sequence exactly as before.

The file feeds fuzz-style tests. `ExpressionGenerator::expression` picks a case with `below(12)` and appends a number, a value, a name, an operator, a bracket, an odd token, a bracketed group, a single digit or "!". The cases are written in a compact style, several as `case N: stmt; break;` on one line. The token arrays in the anonymous namespace (`kNumbers`, `kOperators`, `kOdd` and the others) and the `kTable` vector in `tableExpressions()` are packed by hand, several string literals per line, sometimes grouped under comments like "whole evaluations".

The project is moving to clang-format. Other files are being adjusted too: a test now includes its own header first, and includes elsewhere are being sorted alphabetically. That points to a formatter being run over the tree. If I run it here as things stand, the switch gets reformatted, which is fine. The tables, though, would be reflowed by column limit and bin-packing, and the grouping the comments describe would be lost. The generator switch has no reason to stay special, so I let it take the formatter's style: each case label on its own line, the statement and `break` indented below it. The data tables I fence with `// clang-format off` and `// clang-format on`: one pair around the token arrays inside the anonymous namespace, with a short comment saying they are laid out by hand, and another pair inside `tableExpressions()` around the `kTable` initializer. I keep the fences tight, so the rest of the file stays under the formatter.

Another way would be to loosen the global config, or to rewrite the tables one entry per line. Loosening the config would affect every file in the project. Rewriting the tables would make `kTable` very long and would still not keep the grouping. Local fences are the smallest fix.

Nothing here changes behaviour. The order of the cases, the `below` calls and their arguments stay the same, so the random stream and the generated strings are the same for a given seed. The array sizes (21, 9, 14, and so on) stay the same. A useful check is that the formatter leaves the file unchanged afterwards. The existing tests driven by these generators, and any recorded seed-based outputs, should also pass without edits.